When a storage fault leaves a database file's rollback journal write-protected, no connection can use the file again. That happens when the journal was made while the file was read-only and its transaction could not end. The program should recover by itself once the file is writable again, instead of staying stuck until someone fixes the journal by hand.

SQLite creates the rollback journal with the database file's permission bits. If the file was read-only when a transaction began and the folder was also made read-only, the transaction cannot end and the journal is left behind, write-protected. Later the file may be writable again. Even then, SQLite must roll that hot journal back before any statement runs, and it cannot while the journal is read-only. So every open or pass fails until someone steps in. Database has isReadOnly but nothing that can fix the journal.

I'll add restoreJournalMode on Database. It takes the main filename from sqlite3_db_filename, stats the file, and lstats the file with "-journal" appended. It changes the journal only when all of these hold: the journal is a regular file (lstat means a symlink is not followed), its owner is geteuid, it lacks the owner-write bit, and the database itself has that bit. It then chmods the journal to the database's mode & 07777 and returns whether that worked, so SQLite rolls the journal back at the next statement. If the connection has no file name, or either stat fails, it returns false. I could delete the journal instead, but that would throw away the rollback and leave a half-written file, so I won't. The callers in the retry path probably still need wiring up. Tests should pin down: a read-only journal beside a writable file gets restored and then rolled back; a journal beside a read-only file is left alone; a journal that is already writable is left alone.